When the operator minimises the console while the stage is showing, the stage must not go down with it. That holds whether the stage is in a window or fills the window. The audience watches the stage, and a console tucked away must never blank it. Bringing the console back must also work on its own: the console returns and sits above the stage again, the stage stays on screen throughout, and nothing else has to be restored by hand. Today there is no check that the window manager treats the two windows this way.

The console is opened from the stage through its NConsole action, which makes it the active window and lifts it above the stage. The console probably relates to the stage as an owned or transient window. Under a manager that minimises a window's owners along with it, minimising the console can take the stage down too. That is exactly what must not happen on a live draw. Whatever production change keeps the stage up still needs a look at how the console is parented and flagged. Here I want a test that pins the behaviour down under the real X manager, the way the nearby stacking tests already do.

Qt's own isMinimized on the stage is not enough on its own. It reports what Qt asked for, not what the manager did. So I add a small helper beside above() that asks xprop for the window's WM_STATE by its winId and looks for Iconic. The order matters. The manager minimises the owners first and the window itself last. So I wait until the console is iconic, and only then check that the stage is not iconic and not minimised. If I checked the stage straight away, a late owner minimisation would slip past.

The test runs in both stage modes, windowed and full-window, because the two modes may interact with the manager differently. It opens the console, waits for it to be active and above the stage, then minimises it. After that it calls showNormal, waits until the console is no longer iconic, and checks that the stage still is not. It then waits until the console is above the stage again, since a restore that lands the console underneath would leave the operator without controls. All waits use kManagerDeadline. The file needs the console's header to reach AppWindows().frmConsole.